Checks made on this terminal do not always carry the same terminal name. Split checks store the raw configured touch-screen id, or nothing when it is unset, so reports by terminal disagree. Surcharge percentages are also formatted from a floating-point fraction; they should come from an exact amount, so 0.075 reliably reads "7.5".

At startup, current_terminal_id is set on the context from terminalName() applied to the configured TOUCH SCREEN ID, which falls back to "TERMINAL01". frmSplit::printSlips instead reads TOUCH SCREEN ID itself with an empty default and copies it straight into SplitRequest.terminalId. So a split slip can carry an empty or un-normalized name while other checks from the same machine carry the normalized one. CheckHeader.terminalId documents the same raw-config meaning, and other places that fill it probably need the same fix. I want a single source: the context's current_terminal_id. The split request should be built from the context and the SplitSource in one helper, not by hand in the form. Then the comments on both structs can say "this terminal".

percentText currently takes a double, so a fraction like 0.075 can print with binary rounding noise. I will make it take Money held to the ten-thousandth so the digits are exact, and update its callers to pass Money. Tests should check that percentText gives "10" for 0.1 and "7.5" for 0.075. They should also check that a split request built from a context carries the context's terminal id even when TOUCH SCREEN ID is absent from the config.